Interface scaling is spread across several homes today. A header that sits among the printbook code holds the scaled-size helpers. The small font height lives in the general utilities. Many call sites still work out round(n * UiScale) by hand. The scaled pixel sizes and font heights should have one home in the UI layer, next to the widget scaling, so that every designed size is rounded in the same way.

At the moment this UI scaling header pulls in printbook/Scaling.h for Scaled, ButtonSize, RowSize and the font-height helpers. The book viewer, the wait tests and the scaling tests all include that printbook header too. SmallFontHeight sits in foundation/Utilities next to UiScale and computes RoundHalfEven(11 * UiScale). Elsewhere, TQordlg::StripHeight, TsetupFrame::FrameTop and the font dialog's item height each repeat static_cast<int>(RoundHalfEven(n * UiScale)). That is interface policy leaking into printbook and foundation. The fix is to declare these helpers here, including UiFontName and both ScaledFontHeight overloads, and to keep only UiScale in Utilities, which this header now includes. The definitions should probably move with them. Keeping printbook/Scaling.h as a forwarding header would only keep the wrong dependency alive, so the includers switch to the new header instead.

The hand-written roundings become Scaled(31), RowSize() and Scaled(24). The rounding must stay half-to-even. At scale 1.5, RowSize gives 38 from 37.5 and SmallFontHeight gives 16 from 16.5, and the tests should pin both. The SmallFontHeight checks move out of the utilities test into the scaling test.